Today every game receives the whole `Host`, including menu navigation and the quitting state, although games only need words, randomness, clock, pictures, messages and usage logging. Activities should depend on a narrower interface holding just those services, and navigation should stay with the activity window. That keeps the games decoupled and easier to test.

The ABC game header stores a `Host &m_host` and its constructor takes a `Host`. In the implementation it calls only `random()`, `clock()`, `activeWords()`, `pictureFolder()` and `appendUsage()`. The carpet, gallows, catch and memory games and `WordFrame` are built the same way. Only `ActivityWindow` uses `returnToMenu()` and `quitting()`. So I split the host into two parts. One is an `ActivityContext` holding the game services, probably including `messages()` and `confirmationsOn()` since the carpet game calls them. The other is a `Navigation` that the window takes as a second argument.

For this header I swap the include to `core/activitycontext.h`, change the constructor to take `ActivityContext &context`, and rename the member to `m_context`. The behaviour of `AbcGame` does not change. Every place that constructs a game, and any test fakes of `Host`, will need a look, and `WordFrame::host()` becomes `context()`. Tests should check that an `AbcGame` built on a fake context still draws distinct words and logs usage under `Activity::Abc`.